The type of a decoded image's pixel buffer is changing. RgbImage pixels and ByteMap bytes are becoming their own buffer type, PixelBytes, instead of a plain byte vector. After that, the BMP decoder tests no longer compile, because they compare `image->pixels` directly against a `std::vector<std::uint8_t>` of expected bytes. The tests should keep checking every decoded byte exactly as before, at every header variant, depth, run-length case, palette edge case and pixel offset. Their expected values should stay written as plain byte vectors so they remain easy to read and build.

The BMP tests build expected pixels as `std::vector<std::uint8_t>`. Some append palette colours in loops, and others are brace-listed literals such as {1, 2, 3} or the palette entries followed by zeros for out-of-range indexes. Each test then compares that vector with `image->pixels` through EXPECT_EQ. Once pixels are a PixelBytes, that comparison has no matching operator, probably because PixelBytes is not a std::vector with the standard allocator. So every such comparison in this file breaks.

I could rewrite the expected values as PixelBytes. Some other tests do that where they build the literal inline, such as rotate_180 and to_gray. Here, though, some expected buffers are assembled with insert and push-style code, and the PNG and decode_image tests share the same pattern. A small shared helper in the fixtures header fits better. `fixtures::plain(const PixelBytes&)` copies the bytes into a plain vector, and I wrap `image->pixels` with it. The comparison then stays vector-to-vector, so gtest still prints both sides readably on a mismatch, and the expected data does not change at all.

The cases to keep are the parameterised header-and-depth and run-length decodes, the palette tests (indexes past the declared palette read as black, and a colour count above the depth reads only the indexable entries) and the test that pixel data starts at the declared offset. Only the comparison expression changes in each. The truncation and hostile-input tests compare errors rather than pixels, so they need nothing.

Outside this file, the same wrapping goes into the PNG layout and interlace tests and the format-sniffing decode test, and the fixtures header gains the helper. A test that snapshots page.pixels to check the page is left unchanged now declares the snapshot as PixelBytes. The tests keep pinning every decoded byte. Only the container used for the comparison changes.